The array initializer of status codes in the boundary test does not match the project's automatic formatter output. Running the formatter rewrites it, which creates noise in unrelated changes and can fail formatting checks. The test file should be laid out the way the formatter wants.

In StatusesAreDistinctAndNegative, the statuses array lists seven error constants, from KARVEX_ERR_ARGUMENT_OVERFLOW to KARVEX_ERR_BUSY. The constants are column-aligned over three lines, and the continuation lines are indented to sit under the opening brace. The formatter probably wants a different shape: break right after the opening brace, indent one block level, and pack as many constants per line as the column limit allows. That gives four on the first line and three on the second, still column-aligned, with the closing brace at the end of the last line.

This is purely a layout change. The set of constants, their order, and the loop that checks each is negative and appears exactly once stay the same, so behaviour and test expectations are untouched. I'm not hand-tuning the alignment to some other style, because the point is to match whatever the formatter produces so it stops rewriting this block. Nothing else needs to change for this edit. Other files may get the same formatting pass, which is probably worth a look.